When a teams folder holds too few clubs to fill every region's continental cup, a new game still counts those cups as on. The calendar, fixtures and registry then expect matches that cannot be played. Such a game should start with those cups off, as if the setup had left them out.

SetFirstSeasonGroupsAndDraws runs the regional draws (African, Asian and the rest) for a new game. It then leaves the continental cup switches as the setup set them, even when no region could fill its groups. The draw helpers now leave a cup's groups empty and set its per-region switch off when any place stays empty. So after the draws I call SwitchOffUndrawnContinentalCups on data.game_state. When no region drew its first cup, that turns the cups off, the second cup with them. The calendar, fixtures and registry built later then see a game without them. For the first season I skip the second-cup check. That cup is drawn only from the second season on, and PrepareContinentalCups handles it there.

The second hunk is a separate fix in LoadNationalTeams. It checks listed.played() instead of only whether listed.file is present. A listed file the setup leaves out is probably still present, so the bare pointer test could load a team that should be skipped. A whole-game test should pin down that an empty group place is reported by CheckRoundInvariants.